The editing-window test repeats checks that belong to other tests. It asserts the list panel's event-count caption after Enter. It also drives Return and Escape on the names list to open and leave a modification, but those keys are handled by the main window's key table. When that behaviour changes, this test breaks even though the editing window still works. The test should cover only the editing window itself. It must still confirm that asking to modify a row shows that event's name and address before Enter stores it.

Right now, after Enter adds a row, the test checks that the count label reads "Total events = 3". That label belongs to the list panel, not to the editing window. Later the test focuses the first name and presses Return on the names list. It then expects editing to start with "Ann" selected and "a@x" in the address box, presses Escape, and checks that focus stays on the name box. Return and Escape on the list are routed through the main window's key table. So this part tests key dispatch that lives elsewhere and probably has its own coverage.

I will drop the count-label assertion and the Return/Escape block. I will keep the part those keys were proving, that a modify request shows the event. That check moves to the double-click path that already exists: select row 0 and emit modifyRequested with the "Date" column. Straight after, I assert that the list is editing and that focus lands on the date picker. I also assert that the name and address boxes together read "Ann a@x". I am not keeping the selected-text check. The date-column path puts focus on the date picker, so a selection in the name box means little there. I will add a short comment saying where Return and Escape on the list are covered.

The rest of the test stays as it is: rename to "Anne", press Return on the date picker, expect editing to end and the event to move to the end. The completion and shortcut checks earlier in the test are left alone.